When recovery of an interrupted write fails on open, the caller gets only a bare status code such as eGafCannotOpen or eGafJournalError. It does not say which journal was involved or which restore step failed. Recovery failures should report the journal's name and a reason, so users can tell a live writer from a corrupt or unrestorable journal.

RecoverFileSet now returns a plain EngineStatus. It gives kEngineOk when no journal exists or recovery finishes. It gives eGafCannotOpen when OpenAll fails, and eGafJournalError for four different failures: a bad journal, a failed replay, a failed SyncAll, and a failed delete. Those four collapse into one code, and the journal's name is lost at the boundary. Elsewhere the engine is moving to EngineError, which carries a status, a file name, an offset and a reason. I'll have RecoverFileSet return that too, with the journal name and kNoOffset, because none of these failures has a meaningful position.

The status codes stay exactly as they are, so callers that only look at the status see no change. Success becomes a default EngineError. The header comment should say that the error names the journal and the failed step, and the include moves from EngineStatus.h to EngineError.h. Callers, probably the engine's session-begin path, need a look so they pass the error through whole instead of taking only its status. A test should check that each failure keeps its status and names the journal, and that the absent-journal case is a clean success.